The timing checks in the test suite use ad-hoc slack (minus 100 ms, minus 300 ms, 95 %, 80 %). Those margins don't match how the server's and client's timers can actually fire early. The result is checks that are either flaky or too loose. Each lower bound should follow from the kind of timer being tested.

In this file, the check that a pinging peer is dropped only after its time-out asserts `timer.elapsed() >= var_DefaultTimeOut - 100`. The 100 ms is an arbitrary cushion. The server's time-out is a precise timer, so the real early margin is only clock granularity, not 100 ms. The other suites have the same kind of guess, from 300 ms to 5 % or 20 %, and each is different. Adjusting each number in place would keep them inconsistent. So I want one shared helper that gives the least elapsed time for a given interval and timer type. It would account for the up-to-5 % earliness of a coarse timer and the clock losing up to about a millisecond. Every lower bound, here and in the other test files, then calls it with `Qt::PreciseTimer` or `Qt::CoarseTimer` to match the timer under test.

Tightening the bounds exposes a second error. Some tests start their elapsed timer after the send or abort, and the peer may react at once, so the timer must start first. Here the timer start stays as it is. The failure message now prints the elapsed value so a miss is diagnosable.